A DATE or TIMESTAMP passed to a routine can have a year outside 1 to 9999. PostgreSQL allows years before 1 AD and after 9999, but the embedded engine does not, and the routine's fixed-width text forms only have room for four digits. Today such a value is passed through anyway and comes out as a garbled or wrong string. The call should instead fail with a clear out-of-range error that names the year (with BC where it applies) and states the years a routine accepts.

Right now formatDate rejects only an infinite date. For every other date it calls j2date and writes the result with "%04d-%02d-%02d" into an 11-byte buffer. formatTimestamp rejects a non-finite timestamp or one that timestamp2tm fails on, then writes a 27-byte string. Neither one checks the year. A five-digit year, or a BC year that PostgreSQL stores as a negative number, gets cut off by snprintf or picks up a minus sign, and one stored as zero comes out as year 0000. The routine then receives a well-formed but wrong value, or a malformed one. The embedded engine itself only knows years 1 to 9999, so no correct form exists for these values.

I'll define MIN_YEAR 1 and MAX_YEAR 9999 and test both functions against them after the year is extracted. I'll test the year rather than the raw DateADT or Timestamp, because the Julian-day bounds would be harder to read and easy to get wrong by one day at the edges. Both paths share one noreturn helper that raises ERRCODE_DATETIME_VALUE_OUT_OF_RANGE. PostgreSQL's year 0 is 1 BC and -43 is 44 BC, so for a year of 0 or below the helper reports 1 - year followed by " BC" instead of the internal number. The errdetail states the allowed range.

Tests should cover these cases: 0001-01-01 and 9999-12-31 (and a timestamp late on that day) still pass; 10000-01-01 fails; 0001-12-31 BC, stored as year 0, fails and is reported as year 1 BC; 44 BC is reported as 44 BC. Each case should be run for both DATE and TIMESTAMP arguments.